The test helpers no longer compile. The project interface now reports load problems, saves to a file and lists pending saves, and the recording wrapper does not implement these, so it cannot be instantiated. Forward the new calls so tests keep working unchanged.

The file holds a test wrapper around an inner project. It records WriteProperty calls in `writes` and forwards IsDirty and VBE to `inner_`. The project interface now declares LoadProblems, SaveAs and PendingSave. The wrapper overrides none of them, so it stays abstract and every test that builds it fails to compile. The config command now reads load problems, saves through SaveAs(FileName()) and previews a dry run through PendingSave. The wrapper must pass all three to `inner_` unchanged, so the real project does the saving and the recording stays limited to property writes. I do not record saves, because the tests only assert on `writes`.

While I am in this file, I will make the Entries helper compare `box.Style()` against the named checkbox style instead of the literal 1, to match how the test form sets styles. The style probably has a named constant such as vbListBoxCheckbox; that needs a look. A test should confirm that a wrapped project reports the same LoadProblems and PendingSave as its inner project, and that a save through the wrapper writes to disk.